Several test fixtures each define their own helper to check that exactly one message box appeared with a given text, icon and title. The copies have drifted apart: one clears the recorded messages and one does not. Tests should share a single check that behaves the same everywhere.

The WorkMode fixture has its own expectOnly. It asserts that messages.shown() holds exactly one entry and compares its text, icon and title. The icon defaults to ui::Icon::None and the title to an empty QString, and the helper clears messages afterwards. Another fixture has a near copy that requires an icon and title and does not clear. The login fixture's expectRefused spells out the same four assertions by hand. I'm putting one expectOnly on the shared ScratchProgram base, which already owns the ui::ScriptedMessages member. It keeps WorkMode's defaults and its clearing, because a test that checks a box and then triggers another needs the slate wiped.

After that I can delete the WorkMode copy outright. The other fixture's copy goes too, but its callers now see messages cleared after the check. I still need to look at whether any of those callers read messages.shown() again after calling expectOnly. expectRefused becomes a call to the shared helper with Icon::Error and its login title, and keeps its window and operator checks. Existing WorkMode tests should pass unchanged.